Under Wine, the test suite sometimes fails because a tool refuses to start partway through a run, even though the same test passes when run again. The launch should cope with such a transient failure. When starting really does fail, the error message should state the system error code so the cause can be found.

Today RunProcess calls CreateProcessA exactly once, with inherited handles for stdin, stdout and stderr. Right after that it closes those three handles. If the call returns false, it throws "cannot start" plus the command line, and nothing more. So a single transient refusal, which Wine has shown mid-suite, fails the whole test, and the message gives no hint of why. I plan to try the launch up to three times, with a Sleep of 500 ms before each retry. I will record GetLastError after every failed attempt and append that code to the exception text. Retrying inside the launch is narrower than rerunning the test, and it keeps the same command line and handles.

The retries have to come before the handles in si are closed, because every attempt inherits them. The close stays after the loop, so it still happens whether the launch succeeds or fails. The stdout and stderr files are opened once with CREATE_ALWAYS. That is probably fine, since a failed CreateProcessA should not write to them. The loop stops at the first success, so the normal path behaves as before. A test should check that a missing executable still throws after the attempts, and that the message contains "error" followed by a number.